The demo's form still takes its clock, random seeding and program-folder path helpers from the window toolkit's pf namespace, in the same place as the widget and window code. These non-GUI system helpers are meant to sit in their own small library, apart from the toolkit, so that code with no windows (such as the library loader) can use them without pulling in GUI headers. The form, its header and the tests should use that library, and the demo should behave exactly as it does now.

Today Form1 calls pf::Randomize, pf::JoinPath, pf::ProgramFolder, pf::GetTickCount and pf::TickDiff, and its header defaults TickSource to pf::GetTickCount and Random to pf::Rnd, all coming from pf_system.h. The system helpers live beside the toolkit's window code. I am moving them to the sh namespace, split into focused headers: sh_clock.h for ticks and random numbers, sh_paths.h for folder and path joining, sh_console.h for console text, and sh_handles.h. The form still derives from pf::Form and still uses pf_window.h. That part stays in the toolkit.

I could have added sh aliases while keeping pf_system.h working. That would leave two names for one thing and keep the GUI dependency in code like the loader's Fail and OpenLibrary. So I am renaming every call. In the form source I add sh_paths.h for JoinPath and ProgramFolder. The clock calls there probably come in through the header, which swaps pf_system.h for sh_clock.h. TickDiff is still a signed difference, so the wrap comment in CountFrame stays true. The palette path is still ProgramFolder plus "test.pal". The loader switches its includes to sh_console.h and sh_paths.h. Both tests replace pf_handles.h and pf_system.h with the sh headers and keep pf_widgets.h, because they still call pf::FormClientWidget.

Test coverage does not change. The recorded start-up test should still see ZVSetPalette with sh::ProgramFolder() plus "/test.pal". The real-frame test's TickSource lambda now returns sh::GetTickCount and should still close at frame 360 with matching frames. I still need to search for any remaining pf_system.h users and check that the build's link targets now include the sh library.